Today the program ignores almost everything on its command line. Only "--user-folder" is looked at. "--help" and "--version" do nothing useful, and a mistyped option is silently accepted. There is also no way to start with a particular memo file, such as one double-clicked in a file manager. I want help, version and bad-option messages printed in a plain terminal, even without a display. I want a memo file named at start-up to be opened. Docks should also match the window to its launcher.

Right now main builds JotanorApplication first and then only checks app.arguments() for "--user-folder". Because of that, asking for help or the version needs a working window system before anything happens, and nothing catches an unknown option. I will parse argv first with parseStartArguments and act on Help, Version and Misused before constructing the application. Help and version go to stdout and exit 0. A misused option goes to stderr, names the problem, points to --help and exits 2. The userFolder flag comes from this early parse too, so it still reaches useUserFolder.

The memo file name is the tricky part. Raw argv on Windows is in the local code page, and the toolkit strips its own options. So I read the name a second time from app.arguments() with the program name removed, run that list through the same parser, and make the result absolute. I make it absolute right away, before useUserFolder probably changes the working folder. I pass it as an optional path to FormCreate. There, a missing file gets a "niet gevonden" note and the start falls back to jotanor1.mem in the working folder, as before. I also set the desktop file name to "nl.jotanor.Jotanor" for Wayland docks.

The tests should cover a few things. Help, version and a bad option must each exit without creating a window, with the right exit code. A name containing non-ASCII characters must reach FormCreate intact. A missing file must fall back to the default rather than offering to create the named one. The early parse and the later parse must agree on which argument is the file.